The sources are formatted inconsistently. Some files put a function's opening brace on its own line while others keep it on the signature line. Some lines run past the width the rest of the code keeps to. Trailing comments in neighbouring lines are not aligned. This makes the code harder to read, and every small edit risks pulling in unrelated whitespace churn that hides the real change in review.

The code should be reformatted to one consistent style across every file. Running the project's formatting again should then leave it untouched. No behaviour should change.

In this file every function definition but the one-line absolute opens its brace on a line of its own. That covers file_exists, with_separator, make_folder, storage_folders_for, set_up_storage_folders, desktop_folder, private_folder, make_private_folder, private_temporary_folder, temporary_image_path and delete_temporary_image. The printing and CSV code puts the brace on the signature line, as in print_table_on, print_plot_on and export_table_csv. The field-navigation file and the preferences window builder also use the brace-on-its-own-line style. Some lines elsewhere are longer than the rest. Examples are the division inside the lambda passed to table_print_font_size, the one-line print_image_path and table_csv_request, and the plot_print_size call. The StateMember fields carry trailing comments that drift out of alignment. There is also an extra space before the comment on CentringWidth.

The cause is simply that no single style was applied. Nothing is functionally wrong. The cost is readability and noisy diffs whenever someone's editor reformats a function they touch.

I could hand-edit the odd files to match the majority. Fixing only the braces, though, would leave the line lengths and comment alignment inconsistent, and the same drift would come back. It is better to apply one formatter configuration over the whole tree in one pass. The attached brace style is already what the printing and CSV code uses, so I settle on that. Doing it in a single sweep with no logic edits mixed in keeps the pass easy to review: every hunk should be whitespace or line breaks only. For example, the call to storage_folders_for in set_up_storage_folders moves its break from after the equals sign to after the second argument, and nothing else about it changes.

There are a few spots I need to check after the sweep. The #ifdef _WIN32 blocks sit inside function bodies in set_up_storage_folders and private_temporary_folder, and the formatter must leave those directives and both branches intact. The short functions absolute and bc_or_next are already on one line and should stay that way. The `struct stat st {};` initializer should keep its meaning. The calls to real and whole that pass a lambda followed by a trailing count get split awkwardly, with all the arguments pushed onto a line below the function name. That looks odd, but it is what the formatter settles on for lambdas that are not the last argument. I accept it rather than fight it with per-line exceptions. The wrapped message call in export_table_csv also moves its break point, and I should confirm its content stays the same.

This sweep touches many files at once: printing, CSV export, the state-member table and its header, field navigation, the preferences window, and this storage-and-temporary-files file. Anyone with outstanding work will face merge conflicts, so it is worth landing quickly and on its own. The formatter configuration itself probably needs to live in the repository so editors and any later checks agree with it. I still need to confirm how that is set up.

As for testing, behaviour must be identical. The build should succeed on both the _WIN32 and the other path, and the existing tests should pass unchanged. The property worth pinning down is idempotence: running the formatter over the tree a second time should produce no changes. If there is a place to run that as a check, it would stop the style from drifting again.